When a filter tab such as Pictures or Music finds nothing for the typed words, the user sees an empty list and cannot tell whether the words match nothing at all or only nothing of that kind. A search in an empty filter tab should also report how many hits the same words get in All, so the app can say so. A tab that finds something, All itself, and an empty query need no such count.

Today run_search answers a request with its hits, and the request carries the tab's filter. A filtered search that comes back empty gives no sign of what the unfiltered search would find. I want the SearchResult to carry an optional unfiltered_count. It is set only when the filter is not TAB_ALL, the query has words, and the filtered hits are empty. Otherwise it stays nullopt. The cheap approach is to rerun the same parsed query with the filter set to All, and only in that empty case, so the normal path costs nothing extra. The app side accepts the count with the result and clears it when the next result arrives, and other tests check that.

The test should pin down every branch. It uses one volume with report.pdf, report.docx and holiday.jpg. "report" in Pictures finds nothing and counts 2. "report" in Documents finds 2 and counts nullopt. "zzz" in Pictures counts 0, and 0 should stay distinct from nullopt. "zzz" in All stays nullopt. An empty query in Music stays nullopt. "ext:pdf" in Pictures counts 1, which shows that operators still apply in the unfiltered rerun. The call passes a hit limit of 2, so the count probably has to be a true total and not capped by that limit. That edge needs a look where the count is computed.